The graph code's run types and files carry a "Test" prefix (TestProfile, test_csv, TestCsvText). That reads as if they belonged to the unit tests, which makes the test sources confusing. Rename them to plain names that describe the run and its result. Keep behaviour unchanged so the compliance-region test still builds and passes.

Today this compliance-region test includes graphs/test_csv.h. For each charger offer, voltage and current-limit mode it builds a TestProfile and passes it to ComplianceRegions. The "Test" names in the graph layer mean a voltage-versus-current run. Inside a gtest file they blur into the test fixtures. A GTest-named TEST sitting beside a TestProfile struct is a good example. The profile header is becoming run_profile.h with RunProfile and CopyRunProfile. The CSV header is becoming result_csv.h with ResultCsvText and ExportResultCsv.

This file only needs its include switched to result_csv.h and the profile's type switched to RunProfile. The aggregate initialiser keeps the same field order (type, subtype, voltageMv, ratedMa, limit, estimateUpstreamVbus false), so the values don't change. A full rename is cleaner than leaving a typedef alias behind. I also need to fix up the other users of the old names: the rig, the bench helper header, the graph window, the voltage-current test header and the compliance-regions header. The test itself should keep asserting exactly what it asserts now. A clean compile plus the same pass result is the check that the rename changed nothing.